Bills cannot locate their print template. Bill windows need to turn a stored template name into a file in the program's vlmprt folder. Only a plain file name that exists there should count. Anything else should yield nothing, so printing never reads from elsewhere or from a missing file.

The shared bill helpers cover button states, state text such as "记帐", and price decimals through billdots. Nothing maps a bill's template name to a file. The new import and export bill windows, Tfrmbasicimbill and Tfrmbasicexbill, are being registered and will probably need that for printing. I'd rather put it here once than in each window. GetAppSubDir("vlmprt") gives the folder, and I append the name to it.

The name comes from bill data, so I accept it only if QFileInfo(name).fileName() equals the name. That rejects any separator or path part. I also reject the empty string, "." and "..". Then the result must be an existing regular file according to isFile(). Directories and missing files give an empty QString, which callers can treat as "no template". Tests should cover a present file, an absent file, a subfolder path, "..", and a name that matches a directory.